When a GTFS route is imported, the opening announcement reads "<route name>、<headsign>行きです。". Loop routes often use the route's own name as their headsign, so the result is redundant, like "本線、本線行きです。". For such loops the announcement should be just "本線です。".

Right now the first tape line is built in one of two ways. If routeName is empty, it is the headsign plus "です。". Otherwise it is routeName, "、", the headsign, then "です。". Before that, the headsign gets "行き" or "き" appended where it doesn't already end that way. So when the trip's headsign equals the route's long or short name, the name is spoken twice and a bogus "行き" is added. That is what happens on loops. I compare the raw out.trip.headsign, not the decorated headsign, against longName and shortName. That way the "行き" suffix doesn't defeat the match. I also require the raw headsign to be non-empty, so an empty headsign can't match an empty short name.

When the names match, the line becomes routeName alone. The empty-routeName case is unchanged. Pulling out a variable holding the first part keeps the tapeLine call simple. One test row should pin this down: route "12,本線" with headsign "本線" must give "本線です。,0,0".